Decoding symbols from alphabets of 16 or fewer symbols is slower than it needs to be. These models are used in every point's field decoders, and the present search for the decoded symbol branches on data the processor cannot predict, so decoding stalls on mispredictions. I want small-alphabet decoding made faster while producing exactly the same symbols as now, for every alphabet size from 2 to 16. Also, a value lying beyond the whole interval should mark the stream as damaged for small alphabets too, as it already does for large ones.

Today `decodeSymbol` has two paths. Alphabets with a look-up table divide `mValue` by the shifted `mLength` once, clamp the slot to `tableSize()`, and set `mCorrupt` when they hit that clamp and `mValue >= high`. Small alphabets have no table. They binary-search the distribution, comparing `mLength * distribution[middle]` against `mValue`, and they track `low` and `high` inside the loop. Each step of that loop is a branch on the coded value, which is close to random, so the processor mispredicts it often. The small path also never flags a damaged stream.

The symbol is the last one whose start is at most `mValue / mLength`. With at most 16 starts, I can count how many starts lie above the scaled value and subtract that from 15. This needs no branches at all. To make the count a fixed 16 comparisons, the distribution of a small alphabet has to be padded to 16 entries with a value no scaled value reaches. In `SymbolModel` I will make `SMALL_ALPHABET` a public constant, allocate `max(16, symbols)` starts before the counts, fill the padding with `INT32_MAX`, and update the layout comments. With SSE2, four `_mm_cmpgt_epi32` compares each give -1 per start above the value. A horizontal add and a negation turn that into the count. Elsewhere a plain loop does the same with signed comparisons, so both paths agree. The comparison is signed, so I am relying on the scaled value staying below 2^31. It probably does, given the lower bound on `mLength`, but I want to confirm that against `MIN_LENGTH`.

I thought about keeping the binary search and just unrolling it. The results would still depend on branches. A table for small alphabets would add storage and update cost to models that change often. The count is cheaper, and it also reuses the one division the table path already does, so I hoist `scaled` above both paths.

After the symbol is found, the two paths can share the tail. `low` is `distribution[symbol] * mLength`. `high` is `distribution[symbol + 1] * mLength`, except for the last symbol, which keeps the original length so its share takes the rounding. I read `distribution[symbol + 1]` unconditionally and select with `last`, which avoids another branch. For the last symbol that read lands on padding, or, when there are exactly 16 symbols or a table, on the first word of the counts. That is in bounds because the storage is one block, and the value is discarded. The corruption check becomes `last & (mValue >= high)` in both paths. This matches the old table behaviour: only the clamped slot can produce the last symbol with a value past the interval. For small alphabets it adds detection that was missing before. The table path's clamp becomes a `std::min`, which needs `<algorithm>`.

Edge cases: an alphabet of exactly 16 symbols has no padding, and its count relies on `distribution[0]` being zero so that at most 15 starts are above. Alphabets smaller than 16 have padding that always counts as above, so the symbol cannot exceed `symbols() - 1`. A two-symbol model exercises the most padding.

Tests should decode streams for every alphabet size from 2 to 16, plus one above 16. The symbols should match the previous decoder's output, including values at share boundaries. A stream whose value exceeds the interval should set the corrupt flag for a small alphabet. The scalar fallback should also be built and checked against the SSE2 path.